The Resolution dialog always opens with empty fields, even when the JP2 header already stores a capture or display resolution. You can't see what is there before changing it, and reopening the dialog right after setting a value shows nothing. The dialog should open showing the stored resolutions, in dpi. Pressing OK without touching a kind should leave it exactly as stored, with no rewrite from the rounded text on screen. Removing a kind, or typing new values, should work as it does today. Empty fields should still mean "keep".

Right now `runResolutionDialog` passes the `App` itself through `DialogBoxParamW`. `WM_INITDIALOG` only fills the three unit combos (dpi, dpcm, ppm) and leaves every edit blank. `readKind` treats a kind as Keep only when its Remove checkbox, at `firstId + 3`, is unchecked and both edits are empty or all spaces. Anything else is parsed with `positive` and becomes a set. That works only because the dialog never shows anything. As soon as I pre-fill the edits, an untouched OK would parse the displayed text back and refit the stored fraction from it.

To pre-fill, I read the header the same way elsewhere does. `jp2HeaderPayload` runs on `app.boxes()`, and `decodeJp2Header` gives optional `capture` and `display` resolutions. Each axis exposes `perInch()`, which is optional, so I format it with `%.6g` into a small buffer. That gives compact text such as "400" rather than a long decimal. If there is no payload, or a kind is absent, its edits stay empty, which keeps the current Keep behaviour. Since I'm showing dpi, the unit combo has to be at index 0. That holds if the existing init selects the first entry, which I should confirm.

The problem is the round trip. `%.6g` of a ratio is lossy, so re-parsing what I displayed and converting it back to a fraction could change the stored numerator and denominator even though the user changed nothing. Comparing the new fraction with the stored one after parsing would mean fuzzy equality rules. I'd rather remember the exact strings I put in the edits. Then a kind counts as Keep when its horizontal and vertical text match the shown strings exactly and its unit combo is still at index 0 (`CB_GETCURSEL`). That is exact and cheap. If the user switches the unit to dpcm and leaves the numbers alone, the kind is no longer as shown, so it gets set with the new meaning, which is what the user asked for. Clearing both edits still means Keep, and Remove is checked before any of this, so it still wins.

That needs somewhere to keep the shown text. I add a small state struct that holds a reference to the `App` plus four strings: capture H and V, then display H and V. It lives on the stack in `runResolutionDialog`, and its address goes through the `LPARAM` into `DWLP_USER`. `readKind` takes this state instead of `App&`, picks index 0 or 2 from `firstId`, and still reaches the app for error reporting. The OK handler calls `setResolution(state->app, …)`. When both kinds come back Keep, the dialog still ends with `IDCANCEL`, so an untouched dialog reports no change.

A few edge cases. If one axis lacks a per-inch value, that edit is shown empty while the other has text. Its shown string is empty, so leaving it alone still matches and counts as Keep. A user who edits one axis of a stored kind sends both texts through parsing. That is the intended set, though the untouched axis gets refitted from its rounded text. The header comment on `runResolutionDialog` should also say the dialog now opens on the stored values in dpi, and that edits left as they opened keep the kind.

For the test, I'd extend the shell test that sets a capture resolution. After the first OK, it reopens Resolution from Properties and checks that the capture vertical edit reads "400" and the display horizontal edit is empty. Then it presses OK untouched and confirms the dialog closes cleanly before Properties is cancelled.